Importing a network asks one more question than it needs before the user reaches the list of route types to import. The stop-post merge is probably already covered in that list's own text, so the earlier question should go and the route-type list should be the second prompt.

In stopPostsMergedWhenTicked, the shell answers with itemAnswers {{true, true}} and optionAnswers {merge}, then calls importNetwork. The ChooseItems prompt, whose text lists Tram and Rail and explains the "Main Street 01"/"Main Street 02" stop-post group, is checked at records[2]. That means two prompts come before it. The ChooseItems text already describes the merge, so the extra earlier prompt is probably a duplicate step. Removing it from the import flow puts the route-type choice at records[1].

The main work is in the import code, which I still need to read to confirm which prompt goes. The test then only needs its index moved from 2 to 1. The expected kind and text stay as they are, so the test shows that dropping the step leaves the route list and the merge explanation unchanged. Other tests that index into prompts.records, or that rely on the option-answer order, probably need the same check.